The overlay detail listing matches and shows volumes by the exact name the write filter reports. That name is often a device path rather than a drive letter, so `--volume C:` can be rejected as "not protected", or can match no files, even though C: is protected and holds cached files. The table also shows the filter's raw name, and the sort order follows that raw string. Volumes should be recognised by identity, however the user or the filter spells them. The output should show them the way the other commands do, and JSON should still carry the filter's own name.

Right now `CheckVolumeOption` compares the raw `--volume` text against each name from `GetProtectedVolumes` using `SameName`, a case-blind string compare. `Listed` then drops every file whose `file.volume` differs from that text under the same compare. `SortKey` builds one LCMapStringW key from the volume name and another from the path. The text table and the JSON both print `file.volume` as it came from the library. The other commands are moving to resolved `Volume` values through a `VolumeMap`, and `SameName` is leaving Configuration. So this file has to move as well, and it should use the same notion of "same volume" and the same display form as displayconfig and the compare command.

I will build one `VolumeMap` in `RunOverlayDetail` and resolve `--volume` up front. The empty-value usage error stays. A name that maps to no volume should be a usage mistake, which the shared argument resolver probably reports. A volume that resolves but is not protected in the current session still raises `NotProtected`, but the message now uses the shown form. The protection check goes through `map.Identify` and `SameVolume` on each protected name, so C: matches `\Device\HarddiskVolume1`.

For the files, I will not call `Identify` once per file. Thousands of cached files share a handful of filter names, so I map each distinct name once. I then gather the distinct volumes, merging names that resolve to the same one, and sort them with `VolumeBefore` so the order agrees with displayconfig. Each filter name then gets an index into that list. Sorting by the shown string would be the obvious shortcut, but it would not merge two spellings of one volume, and it would disagree with `VolumeBefore`.

The sort key becomes the volume's index as four big-endian bytes, followed by the path's LCMapStringW key. `std::string` compares through `char_traits<char>`, which orders bytes as unsigned, so big-endian gives numeric order. Equal keys must keep the library's order. Before, the index paired into the key did that tie-break; now a `stable_sort` on the key alone does it. The listing keeps pointers into the caller's `files` vector rather than moving the files out. That is fine because `files` lives until the writers finish, but it means the vector must not be touched after `Listed` runs. `index.at` cannot throw, since every file's volume name was put into the map.

Several edge cases need care. Two filter names for one volume now list under a single volume, with their paths interleaved by path order. The "holds no files on X" message must use the chosen volume's shown form rather than whatever the user typed. The text table prints `Shown()` for each row. In JSON, `"volume"` changes meaning to the shown form, so I will add a separate member holding the filter's raw name, which scripts can keep relying on.

Tests should cover these points. `--volume C:` must select files the library reports under a device path, and it must be accepted as protected. An unknown name must give a usage error, and a resolvable but unprotected one must give `NotProtected` with the shown form. Files must be ordered by `VolumeBefore`, then by path without regard to case, with ties kept in library order. Two spellings of one volume must collapse into one group. JSON must carry both the shown volume and the raw filter name.